Once a cassette is in the machine, nothing in the window says so. There is no way to see which tape is loaded or how far it has been read, and no way to rewind or remove it short of loading another file. Users want the File menu to offer Rewind Tape, Eject Tape and Export Tape as WAV…. Rewind and Eject should be greyed out when no cassette is in. The status bar should show the tape's file name and the percentage read, so that loading progress and tape state are visible at a glance.

The main-window tests currently expect a File menu of Load File…, Recent Files, the state items, Save Screenshot, Printer Output… and Quit, with nothing for the cassette. The cassette layer already has caq_insert, caq_eject, caq_loaded and caq_path. Reads of port 0x00FC advance through the inserted image. The UI simply never exposes any of that. I'm adding a tape group to the File menu after Recent Files, with its own separator. It holds Rewind Tape, Eject Tape and Export Tape as WAV…. I'm also adding a tape_status label to the status bar that reads "NAME N%".

I'm keeping the percentage in the cassette layer, as caq_percent_read(), which returns a negative value with no tape in. The alternative is having the UI count port reads itself, but that would drift from the real read position. A negative-means-none convention also lets a single check drive visibility, the notice-width calculation and item sensitivity. show_tape_status updates the label and the sensitivity of both items. I hook it into update_status_window so the percentage follows reads without extra timers. The field is packed next to the fixed fields, ellipsized in the middle with a max width, so a long name shortens before the model and fps fields are squeezed. set_notice_text has to subtract the tape field's width when a tape is in. show_status_fields has to hide it while a notice takes the whole bar.

The edge cases are: reads past the end of the image, which should cap at 100% rather than overflow; rewind, which has to reset the read position so the next 0x00FC read returns the first byte again; and eject, which must clear caq_loaded, hide the field and grey the items. The test also clears any status notice first so a long leftover notice doesn't hide the field. It turns caq_autoload off so inserting doesn't start typing a load command.

The test inserts a 200-byte image of 0xFF, sets caq_loaded and caq_path, and checks the label at 0%, at 25% after 50 reads, and at 100% after a further 300 reads. It then checks that both items are sensitive. After Rewind the label is back at 0% and the next read gives 0xFF. After Eject, caq_loaded is false, the field is hidden and both items are insensitive again. The expected_menus table needs the new entries. The export chooser and the WAV-reading filter changes belong with the file-chooser tests rather than here.